The generated artwork (titles, book emblem, home background, item pictures) is only drawn at one pixel density, so on high-DPI screens it looks soft or blocky. We need each piece to render at a chosen scale, with sharper detail, such as smooth emblem corners, while keeping the same logical size.

Today the art header declares drawTitle, drawBookEmblem and drawHomeBackground with only a key, size or corner flag, and the verse layout in setVerse renders its ink into an image of exactly the logical width and height. Everything comes out at device pixel ratio 1. I'll add an int scale, defaulting to 1, to each drawing function so existing callers keep working. The image is sized in physical pixels (size times scale) with setDevicePixelRatio(scale), so painting code keeps using logical coordinates. The emblem comment promises exactly 399 fully transparent corner pixels. That holds at scale 1, but at larger scales the corner edge should be smooth, and I'll say so in the comment.

The subtle part is the verse pitch. setVerse measures the closest line spacing from a far-apart render, and that measurement must stay at scale 1. Otherwise the pitch, gap and spread, which are in picture pixels, would change with the scale, and the layout would differ between densities. So only the final ink render takes the scale. I'll also record the line width in Setting, since callers may want it later. I'll expose drawItemCard, which draws the verse on its card at a given scale, for the card pictures. Tests should check that the result at scale 2 has twice the pixel dimensions and the same logical size. They should also check that the verse pitch and line breaks match those at scale 1, and that the emblem at scale 1 still has exactly 399 transparent pixels.